znck-cli accepts a server password inside the --connect string, where every user on the machine can read it in the process list. The CLI should refuse a password written there, in any case or spelling, and read it from a file instead. The tests that drive the CLI against a server must keep working.

This test fixture starts the CLI with --connect followed by ConnectionString(). Once the CLI refuses a Password or Pwd in --connect, that call probably breaks on the server engine whenever the connection string carries a password. Stripping the password by hand in each test would repeat the same work in several files. So I am adding a shared ConnectArgs helper in a new CliConnection.h. It takes the connection string and a file path, here m_home.File("server.pw"). It should return --connect with a password-free string. On the server engine it should also add --connect-password-file pointing at the written file. On SQLite it should add nothing.

The import call keeps its --user, --password-file and trailing args, with ConnectArgs prepended. What a test should pin down is in the CLI suite. Passwords in --connect, written as Password, Pwd or PASSWORD and with extra spaces, exit with code 2 and a usage error that never echoes the secret. Using --connect-password-file without --connect, or reading both files from "-", is also refused. A missing file fails with password-file. The plain helper args still let check succeed, and they contain --connect-password-file exactly when the engine is the server.